Zephyl forgets the MIDI input and output ports at every start, so they must be picked again each time. A port that disappears is only reported when the blink timer polls for errors. Pressing Send with no working port gives no clear answer. A test note still held when the window closes can keep sounding. I want the chosen ports remembered between runs, device changes reported as they happen, and Send to explain why it cannot send. I also want a panic command and an optional "Send on Edit" mode, remembered between runs, that sends the patch to the synth while knobs move.

Today `OnCreate` passes everything to `StartMidi`, which fills the two device menus and opens whatever it picks, without knowing what was used last time. `OfferToDeviceMenus` forwards the command id to both menus and ignores their answers, so nothing records which port the user chose. Device failures come up only through `ReportDeviceErrors`, which runs on the blink timer, reads the receiver's and sender's `DeviceError`, and uses `m_reportedErrors` to show each distinct message once. That check is a side job of the cursor blink and cannot tell a port that is gone from one that came back.

I will replace this with a `DeviceWatch` member that is handed both menus, the receiver and the sender. It reports news through a callback that calls `ShowNotice`, so the timer poll and the set of reported errors go away. `Start` receives the remembered input and output names. I read them from the shared `Settings()` helper that `DocumentFiles` also moves to, so both use one settings store and the name no longer lives in two places. An empty stored string counts as nothing remembered. On the writing side, `OfferToDeviceMenus` now uses the return value of `Select`. If neither menu accepted the id, it returns without touching settings. Otherwise it stores whatever each menu has `Chosen()`. The header also gets `RebuildDeviceMenus` so the window can ask for a fresh port list.

`OnSend` first asks `m_watch.WhyNotSent()`. A non-empty reason is shown as a notice and nothing is sent. `OnPanic` just calls `SendPanic` on the sender. The destructor releases a test note still held through `m_panel.OnLButtonUp()` before members are destroyed. I still need to check that the panel member is destroyed after this body runs and that the sender's port is open at that point.

For Send on Edit I keep the timing rules in a plain `SendOnEdit` object fed with `steady_clock` times, and keep the view thin. `PatchValuesChanged` reports `Changed`, the existing `PatchEditFinished` adds `Finished` after `EndEdit` and `Changed`, and each then calls `ArmEditSend`. That function reads `Due()`. With nothing due it stops `m_editSendTimer`. If the timer is already running it leaves it alone. Otherwise it starts a single-shot wait rounded up to whole milliseconds and clamped at zero, so a time already past fires at once. When the timer fires it calls `Tick`, which probably runs `SendEdited` through the callback, and then arms again, so a due time that moved is picked up on the next pass. `SetSendOnEdit` stops any pending timer and stores the choice, and the constructor restores it, off by default.

`SendEdited` makes two choices on purpose. When no port is usable it returns silently, because the watch has already told the user and one notice per knob move would bury them. When the sender still has a dump in flight it calls `Reset` before sending, so the newest values replace a stale dump instead of queuing behind it. I should check that `Reset` leaves the sender ready for another `OnSend`.

Tests should check these points. Choosing a port writes only when a menu accepts the id. Remembered names reach `Start`, and an empty name reaches it as none. Send with a missing port shows the reason and does not send. Send on Edit sends nothing while off or while a port is missing, replaces an unfinished dump, and its setting survives a restart. Closing the view while the note button is held ends the note.